Several simulator source files each define their own file-local helpers under the same names: a cap of 20 kept failure messages, and a small helper that checks whether a list contains a value. If these files are ever compiled together in one translation unit, for example in a unity build, the definitions would collide. Every helper should have a distinct name, and behaviour should stay exactly the same.

In this file, `BehaviourCheck` uses a `kFailuresKept` of 20 from an anonymous namespace. It caps both its own `fail` messages and the messages it copies over from `map_` in `afterPass`. The map rules, hostile runner and soak runner each declare their own `kFailuresKept = 20` in their own anonymous namespaces. That is fine one file at a time, but merged sources would see duplicate definitions. The likely fix is to make each name say what it belongs to. Here that is `kCheckFailuresKept`; the others become `kMapFailuresKept`, `kHostileFailuresKept` and `kSoakFailuresKept`. The hook file's `contains` becomes `listed` in the same spirit, probably because `contains` is also a likely name to clash with.

I am keeping the separate per-file constants rather than moving to one shared header constant. Each cap limits a different list, and they could reasonably differ later. The value stays 20 everywhere. The counting is also unchanged: `failureCount_` still counts every failure, including ones past the cap. A test only needs to confirm that each list still stops at 20 messages while the count keeps going, and that the sources build when combined. I should also search the project for any other `kFailuresKept` or `contains` helpers.